Bad input can still slip past the Oracle emulation layer. A declared type with an absurdly long size, such as VARCHAR2 followed by a very long run of digits, overflows while it is parsed. A bound date parameter past year 9999 is stored without complaint, where the real server raises ORA-01841. Both should be refused with the same errors Oracle gives. Error numbers are also scattered as bare literals; they should be named consistently so each one is easy to check.

In ParseOracleType the size digits are summed into an int as value * 10 plus the digit, with no bound, so a long enough digit run overflows a signed int. Whatever size comes out is garbage, possibly negative or small, and that is undefined behaviour. I would rather keep a saturated value than reject the text here. Capping at 1000000 leaves the size larger than any real type allows, so the size checks that probably sit downstream still reject it with their usual message. Type parsing itself does not need a new error path. In BindValue, varDouble and varDate fall through to one sqlite3_bind_double. I split them so that only dates go through engine::CheckDateRange first. A plain double has no year range and must not start raising. Date arithmetic in the SQL functions and parser gets the same range check, so a stored date and a computed one behave alike.

While I am in this file I replace the bare 12899 and 12705 with the named ora:: constants that the other modules now use. The messages stay as they are. I still need to confirm that those constants exist in the shared header with the same numeric values. Tests should pin down several things. A type whose size digits overflow an int must produce the normal "too large" rejection, not a wrong size. Binding a date after 31-Dec-9999 must raise ORA-01841, while a bound double of the same magnitude binds fine. The error codes reported for an oversized CHAR value and an invalid NLS numeric-characters setting must stay 12899 and 12705.